A held command repeats at one fixed pace, the hold interval, so the wait before the first repeat and the gap between later repeats are always the same. Players want the first repeat to keep its delay, so that a tap stays a single step, and then want faster, or slower, repeats while the key stays down. The settings file should be able to set a separate repeat pace. When it is not set, the repeat behaviour and the hash of existing recordings must stay exactly as they are now.

Today repeat_scan casts key_hold_ms to one interval and compares now minus last_repeat_ms against it for every held binding. Each repeat therefore waits the same amount. When a binding is released (held == 2), its timer resets to now. I'll add key_repeat_ms to Interface, defaulting to 0. I'll also add a per-binding repeated flag. The first repeat still waits the hold interval. Once a binding has repeated, it uses the repeat rate instead. When key_repeat_ms is 0 or negative, the rate falls back to the hold interval, so the old behaviour is kept.

I'm putting the flag on the binding rather than on the key because the timer already lives there, next to last_repeat_ms. The release path that resets the timer has to clear repeated as well. Otherwise re-holding the key would skip the hold wait. The existing guard for the tick counter wrapping (now less than last_repeat_ms) stays. Elsewhere, the settings file needs to carry the value. play_settings should name KEY_REPEAT_MS only when it is nonzero, so older recordings keep their hash.

The test should pin three cases with a 150 ms hold and scans every 10 ms up to 340. A rate of 0 should give events at 150 and 300. A rate of 50 should give 150, 200, 250 and 300. A rate of 200 should give only 150, which shows a slower rate also applies. Each case should then release at 350 and hold again. The next event must come at 500, a full hold interval later, which proves the release resets the wait.